The hiscore fuzzer checks only part of what a load must guarantee. It confirms that every name and devices field stays inside its size and is terminated, that names carry no '^', and that the table saves and reads back the same. It does not check that each loaded row is one the game can actually show, or that rows come out ranked by score. A malformed file could therefore yield nonsense rows or a misordered table without the fuzzer noticing. The fuzzer should also reject both of these.

At the moment the harness loads the fuzzed file and then compares the returned lowest score with the score of the last row. It walks every row with a range-for, checking that name and devices are terminated within their buffers and that no '^' stays in a name. Finally it does a save-and-reload round trip. Nothing looks at the values inside a row. A weapon of 7, a negative shot count, a player count of 9 or an empty name would all pass, and so would a table where a lower row outscores the one above it. The round trip does not catch this, because a bad row saves and reloads just as badly.

I will add a small helper, validRow. A row is valid when weapon is 0..2, shots is not negative, playerCount is 0..5, and devices has exactly five characters, each one either the device letter for its place in "TMKJJ" or '-'. The name must also be non-empty. Ordering needs the index of the previous row, so I will change the loop to an indexed one and abort when a row's score is greater than the score of row i-1. Equal scores are allowed. I keep the existing termination checks before validRow, so that strlen and the name check only ever see terminated buffers.

These checks mean the loader itself probably has to reject or replace invalid rows and sort what it keeps. That loader code still needs a look, to confirm it falls back to default rows rather than passing bad input through. The header comment should be updated to state the new guarantees.